The upstream simulator still reads its monitor-items and kernel-log rule files through protobuf's JSON utilities. Elsewhere, log output still relies on protobuf debug-string formatting. We want to stop depending on those parts of the protobuf library. The simulator must keep accepting the same files: schema field names, with unknown keys ignored and absent or null lists treated as empty. A malformed file should still produce an INTERNAL error that names the path, and the simulator should never hand back a half-filled response. This matters so the protobuf dependency can shrink without changing how existing test fixtures behave.

Today `LoadJson` takes a path and a message, reads the file with `ToString`, and passes the text to `google::protobuf::util::JsonStringToMessage` with `ignore_unknown_fields` set. Any failure becomes an INTERNAL grpc status reading "bad JSON in " plus the path and protobuf's message. The MonitorItems and KernelLogConf handlers call it with the items and klog files. Afterwards they overwrite the session id from the request, so whatever `SessionId` the file holds never reaches the client. That one include is the simulator's only tie to protobuf's reflection-based JSON. The other call sites are dropping `ShortDebugString` in favour of hand-written `JsonWriter` output, so the broader aim is probably to stop using the reflective parts of protobuf.

A generic replacement would need descriptors, which is exactly what I want to avoid. So I'll write one small reader per message instead. The project already has `common/json_read.h` built on simdjson, with `jsonr::Find`, `ReadString` and `ReadInt`. The header comment should say that `Find` matches keys in any letter case, which is probably what keeps both the schema spelling and other casings working. I'll add four small helpers. `EachObject` walks an array of objects and treats an absent or null key as an empty list. `Str` and `Int` set a field only when its key is present. `First` collapses a list of statuses to the first failure, so each message body reads as a flat list of field setters. `LoadJson` then takes a read function pointer, `ReadItems` or `ReadKlog`, and keeps the same INTERNAL message shape, now built from `st.error().text`.

`MonitorPorts` is a bare array of numbers, so it gets its own loop using `get_uint64`. A non-numeric entry is rejected with its own message. `ProcessType` is read as int64 and narrowed to int32 for the setter. A root that is not an object, including text simdjson cannot parse at all, is reported as "not a JSON object". A list that is present but not an array, or an array holding non-objects, fails with a message naming the key.

One change in behaviour I do want: on any failure I call `msg.Clear()`. A reader that fails halfway has already added items, and protobuf's parser probably had the same risk. Clearing means the client never sees a partial list, and the error status is what it gets. The empty-path case still returns OK with an untouched message. One open question is whether protobuf's JSON parser accepted integers written as quoted strings. I need to check whether `jsonr::ReadInt` does too, because fixtures written that way would start failing.

The handlers only need the extra argument. The `json_util.h` include goes away and `json_read.h` comes in. Build files may need simdjson linked into the simulator target, which still needs a look. The fixtures' field names come from the proto, so I should check every field of `MonitorItem`, `MonitorProcess` and the klog conf against the schema. Any field I leave out is silently ignored, just as an unknown key would be.

Tests should load a full items file and a full klog file and compare every field. They should check that unknown keys and differently cased keys are accepted, and that null or missing arrays give empty lists. They should also check that a wrong-typed array, a non-object entry, a non-numeric port and a non-object root each return INTERNAL containing the path, with the response left empty. Finally, the returned session id should still be the request's, whatever the file says.